When a thread crashes, vantrel-timeline treats the scopes that thread still had open as merely unclosed. It stretches them to the thread's last record and reports them as unclosed. It shows no crash mark on the thread's lane. The timeline should mark the crash on that lane and end those scopes at the crash, flagged as ended by the crash and not counted as unclosed. Readers would then see where and why the thread stopped.

Today Pairing::record handles a Tag::Plain record by counting it as a message and passing it to the output. A crash record is an assert whose text starts with "Crash: SIG", and it gets no special treatment. Scopes still open on the dying thread are closed later through end_top. That function always sets unclosed and bumps facts_.unclosed, so each of these scopes looks like a missing closing record and carries no sign of the crash. I'll add is_crash_record, which checks for the plain tag, severity 'A' and the "Crash: SIG" prefix. On a match, Pairing::record pops every open frame at record.time_ms. end_top gains a crash flag that sets ended_by_crash instead of unclosed and skips the unclosed count. Reusing end_top keeps the clamping to children_end and start_ms in one place, so nested scopes still end consistently.

The JSON and HTML writers probably need to emit "ended_by_crash" and a crash mark in the "crash" category, and that still needs a look. The test runs the host raising SIGSEGV in both plain and XML logs. It checks for exactly one "Crash: SIGSEGV (signal 11)" event, four crash-ended scopes, zero unclosed ones, and one crash rect on lane l0 in the HTML.